Several GUI run-test fixtures each carry their own copy of the same focus, Tab-navigation, dialog and message-box helpers, and the copies have drifted: different Tab limits, and message-box captions hard-coded to "tarvo4". These helpers should live once in the shared program driver, so every run test behaves the same way.

In this fixture, Focused(id) asks the automation endpoint for the focus tree and checks the tree's first line for " id=N ". TabTo presses Tab up to 25 times until that holds. The grid, ansatz-input and below-zero fixtures each define near-identical versions of most of Focus/Focused/TabTo/OpenDialog/WaitGone/AnswerBox. Their Tab limit is 20 where this one uses 25, and two of them hard-code the "tarvo4" caption in AnswerBox. I'm moving all of these into ProgramDriver. There, TabTo uses 25 steps and reports Focus() when it fails. AnswerBox matches the caption against the program name, which Start now records in programName_, so it no longer depends on one program.

In this file the work is just deleting the local Focused and TabTo, so Retype and the tests fall back to the inherited versions. Behaviour here should not change, apart from a clearer failure message. The ansatz fixture's OpenDialog also asserted that the dialog is active, so I'm renaming it OpenActiveDialog to avoid hiding the base version. The existing tests should still pass unchanged.